The settings dialogs (analog, image, camera) need to run modally on application threads while acquisition keeps running. Today the device object's global gain and exposure-line values can be written by the auto iris on the acquisition thread and by application threads at once. These concurrent writes must be well defined.

In the device class, globalGain_ and exposureLines_ are plain std::uint16_t members. The auto iris updates them from the acquisition thread. Once the settings dialogs exist, application threads such as dialogs and settings calls will also write them, and possibly read them back to show current values. Two threads touching a plain uint16_t without synchronisation is a data race. I make both members std::atomic<std::uint16_t> with zero initialisers, add the <atomic> include, and note on the members why they are atomic. A mutex would also work, but it is heavier than these single-value stores need, and the auto iris probably should not block on a dialog.

Atomics make each individual read and write well defined. They do not make a read-modify-write sequence across the two values atomic. Accessors that return these members may need a .load() or may rely on implicit conversion, so they still need a look. windowChanged_ stays a plain int32_t, and I should check whether it is touched from more than one thread too. A test should run auto-iris writes and dialog-style writes concurrently under a thread sanitizer and see no race reported.